Writing a booklet with many photos is slow. Each photo is decoded while its page is being painted, and the next one is not started until that finishes, so the whole job waits on image decoding one photo at a time. Photos should be decoded ahead of the page that prints them, on other threads where that is possible, so writing a photo-heavy booklet takes noticeably less time. The printed result and the handling of unreadable photos must stay as they are.

Today PhotoReader::read builds a QImageReader with auto-transform on. It works out the upright size, transposing when the file is turned, and when that size exceeds maxPixels it sets a scaled size on the reader, transposing again because the reader scales before turning. If Qt cannot read the file, read falls back to the other_ callback, or to a cached otherImage_ for the same path. That callback may not be usable off the calling thread, and read also mutates otherPath_ and otherImage_, so read itself cannot be handed to workers. I am splitting the Qt-only path into a static decode that touches no member state. It can run on any thread, and a photo queue in the booklet code can call it ahead of painting. Read keeps the same behaviour: it checks QImageReader(path).canRead() first, then calls decode, and otherwise uses the fallback.

decode also scales the result afterwards when it is still larger than maxPixels. That covers formats that ignore setScaledSize, or that report no valid size up front, so the promise of "at most maxPixels" holds without relying on read's later check. The booklet code now computes each photo's pixel bound during planning, capped at the file's own pixels, and it lowers kPhotoDpi to 150. The queue must return images in exactly the order they are printed, and it should hand anything Qt cannot read to read on the main thread. A test should pin down three things: a rotated JPEG comes back upright and within bounds, a too-large image is capped, and an unreadable path still yields a null image that is reported as left out.